Several test files each carry their own private copy of the same helper that turns a string of sign digits into a packed code. The copies are identical. Because of that, any fix or change to how test codes are built has to be made in every file, and the copies could quietly drift apart. Tests should instead use one shared definition. Along the way, the formatting of these test files should be brought in line with the project's usual layout, with no change in behaviour.

Today this print-layout test file defines its own codeOfText in its anonymous namespace. The function folds each character into a code by multiplying the running value by 4 and adding the character minus '0'. The results-list test file and the .tuk file test file carry the same body word for word. None of them does anything file-specific, so keeping three copies is pure duplication. A test helper that silently diverged between files would make expectations disagree in confusing ways.

I'll move the function into a shared test header, CodeText.h, in a test namespace. Each file then gets it with a using-declaration inside the anonymous namespace. That way every existing call site keeps the unqualified name codeOfText and no test body needs to change. I could instead qualify every call as test::codeOfText, but that adds churn for no gain. The behaviour has to stay exactly the same: base-4 packing, the first character most significant, and no validation of non-digit input. The tests that depend on it, such as the round trips through print lines and hit counting, should therefore pass unchanged and act as the check.

The include for the new header goes at the top of each file, before the other local test header where there is one. I'll also reflow the code to the project formatter. Single-statement for loops get their body on a new line, access specifiers get indentation, trailing comments get single spacing, and long argument lists are rejoined to the wider column limit. The resultRowCells declaration and definition get the same reflow. None of this changes semantics, so I need no new tests beyond confirming that the suite still builds and passes.